The editor's controls still act like stock Qt in ways the original program never did. In the file list, names with å, ä and ö are not sorted as in Swedish, where they come after z in that order. A middle click on a scroll bar jumps the thumb to the pointer, and so may a Shift-click. A right click opens Qt's own "Scroll here" menu. Clicking the count's scroll bar does not give it the focus. Every mouse button, with or without Shift, should step the bar by one line or one page. No menu should open on a bar or the list, and the clicked bar should take the focus.

The file list today builds its entries from a QDir with QDir::Name | QDir::IgnoreCase. That handles "A.BMP" against "b.bmp", but it probably compares code points, so å, ä and ö end up in an order no Swedish user expects. The expected order is "zebra.bmp", "Åsna.bmp", "äpple.bmp", "öga.bmp", with case ignored. I am moving the list to an unsorted directory read that goes through a shared name-ordering helper. The existing sorting test gets those four names added, so it pins the full order: the plain ASCII names first, then z, å, ä, ö, and no hidden files, directories or near-miss names.

The scroll bars are the larger problem. A stock QScrollBar treats the middle button, and on some styles a Shift-click, as "jump to here". Its context menu offers "Scroll here" and other entries. The count's VScrollBar is a QScrollBar with a proxy style that only shortens the thumb, so it inherits all of that. The QListWidget's own bars inherit it too. Patching VScrollBar alone would leave the list behaving differently. So I am putting the click handling into a common scroll bar base class, deriving VScrollBar from it, and installing that class as both of the file list's bars. VScrollBar also needs Qt::StrongFocus and a focus mark, with keys outside the arrows, page keys, Home and End passed on to the parent.

For the count's bar, the data-driven test gains a button column and a modifier column. The existing left-click rows stay as they are. New rows cover a middle click below the thumb and on the upper arrow, a right click above the thumb and on the lower arrow, and a Shift-left click below the thumb. Each row must give the same value a left click would give from a starting value of 3: 4 or 2, depending on direction. The reversed range (min 10, max 1) still has to map "upper" to the higher number. Each row must also emit Change exactly once, which rules out a press that both jumps and steps.

To check that no menu opens, I need a helper that sends a QContextMenuEvent the way a right click does. A menu opened with exec() would block, so before sending the event I queue a zero-delay timer. That timer looks at QApplication::activePopupWidget, records whether one exists, and closes it. If a menu runs its own loop, the timer fires inside it. If not, the processEvents call afterwards fires it. Either way the test does not hang, and it reports whether a popup appeared.

The focus check means the bar's window has to be active, not merely exposed. So the test calls activateWindow and waits with qWaitForWindowActive before clicking. Otherwise hasFocus could fail for reasons unrelated to the bar. That wait could be flaky under some window managers, but it is the honest requirement.

For the list, I am adding a separate test, also run for the left, middle and right buttons. It creates forty zero-padded bitmap names and shows the list at 160 by 120 so the vertical bar must appear. It clicks low in the track, 20 pixels above the bottom, and expects the value to equal pageStep. One page from the top, not the end, is what proves the middle button no longer jumps. Finally it asserts that neither the bar nor the list's viewport opens a menu.